The status text the update tools print says nothing about a planned restart. The daemon now decides when the computer will restart to install updates and what holds that restart back. Neither of these appears in the property listing or in the status summary. An administrator or user who asks for the status cannot see when the restart is due or why it is waiting. The status output should report the planned restart time and its blocker, in readable words, next to the other state it already shows.

StatusText already maps daemon properties to translated labels in propertyLabel and to readable values in propertyValue. Values such as DownloadHeld and PostponedForPower go through orNone. statusLines builds a list of labelled items that ends with "Next", formatted by nextStep. The snapshot now carries restartPlanned (epoch seconds, 0 when nothing is planned) and restartBlocker (the daemon's text). The notifier already reads these to announce a restart. The status text ignores them, so the two fields have no label and propertyValue returns an empty string for them.

For the per-property view I follow the existing pattern. RestartPlanned goes through localTime, with "none planned" as the fallback. RestartBlocker goes through orNone. For the summary I want a single "Restart" line, not two, because the time and the reason belong together. I put that logic in a small helper, restartWords, so statusLines stays a flat list. The helper returns "none planned" when both fields are empty. It returns the blocker alone when there is no time. With a time, it gives the local time plus the relative time, as nextStep probably does. It appends "; blocker" when a blocker is set. The line goes just before "Next" so that it reads in order. Because the summary uses a "Restart" label, that key also needs a label of its own. The property labels read "Restart" for the planned time and "Restart waits" for the blocker.

Tests should cover all four combinations of empty and set fields in restartWords. They should check that the property values for both fields fall back correctly when empty. They should also check that the summary lines still line up, since the alignment depends on the longest label.